Archive mask matching decides case-insensitive equality of two characters by asking the ICU-based collator about each pair of Windows-1252 letters. It keeps a 256×256 cache of the answers. Each layer of the project also has its own idea of letter case: the query LIKE, UPPER/LOWER and AM/PM parsing use ad-hoc rules. These should all follow Windows' single-character upper-case mapping for Windows-1252, so that masks, queries and the rest agree with each other and with Windows.

Today `SameMaskChar` returns true for identical bytes. Otherwise it filters both bytes through `IsAnsiLetter` and then, once per pair, asks `platform::AnsiSameText` on one-character strings. It caches the answer in a global atomic table of 0/1/2 states. Two things follow. Equality rests on collation strength, not on letter case, so it is whatever the collator treats as equal among letters. It also needs a 64K-entry atomic table plus a hand-kept letter list to keep punctuation from matching punctuation. Meanwhile the collation module is moving to Windows sort tables instead of ICU, so the per-pair collator question and its cache should go.

Comparing upper-case mappings is simpler and matches what Windows does for case-insensitive masks. Two characters match when they are equal or when `platform::AnsiUpperChar` maps them to the same byte. Punctuation maps to itself, so `IsAnsiLetter` becomes unnecessary. The cache also goes, because the mapping is a plain lookup. I'll include the shared letter-case header rather than collation. The same helper replaces the private `UpperAnsi` in the expression evaluator's LIKE, the ASCII-only UPPER/LOWER, and the `std::toupper` in AM/PM literal parsing. That `std::toupper` is locale-dependent, which is the wrong behaviour here.

Edge cases: 0xFF/0x9F and the 0x9A/0x8A-style pairs must match. 0xF7 and 0xD7 must not fold, and a ligature byte must not equal a two-letter sequence in a mask. Tests should pin é/É and œ/Œ matching, plus punctuation never matching other punctuation.